Right-clicking the file list's column header opens a private menu built inside the header widget itself. It bypasses the main window's command system, so it cannot share labels, enabling rules or state with the other context menus. The column header menu should be an ordinary main-window context menu like the row, folder-tree and status-bar menus.

Today ColumnHeader overrides contextMenuEvent and builds its own QMenu through makeColumnMenu. That menu has one checkable entry per column, and the entry for the last visible column is disabled. Toggling an entry calls setColumnVisible, which emits columnVisibilityChanged. FileListView forwards that signal as a TagFieldId, and MainWindow listens to it only to call statesChanged. So the header owns a UI concern that belongs to the command layer. I'm taking the menu, the override, the signal and the QMenu/memory includes out of the header. FileListView will set a CustomContextMenu policy on the header and emit headerMenuRequested with a global position. MainWindow will then show columnMenuSpec through showContextMenu, just as it does for rows.

setColumnVisible stays, and it still refuses to hide the last visible column. That rule now has to be the only guard, since no disabled menu entry backs it up. I need to check that the column commands keep their checked states current without statesChanged being driven by the removed signal. The header test should pin down the last-column rule and confirm that an out-of-range index does nothing. The FileListView test loses its signal-spy checks.